The choice of which installed font stands in for each layout family is buried in InstallFonts, where it can only be exercised against the machine's real font list, so nothing pins it down in tests. It also lets the layout's own name override the preferred name when both are installed. The choice should be checkable against any given family list, and the preferred name should win.

InstallFonts walks kFamilies and, for each one, starts from the embedded face. It then tries family.preferred and family.name against QFontDatabase::families(), ignoring case. Because the loop overwrites chosen on every hit, the last match wins, so the layout name beats the preferred name when both are present. That is backwards from what "preferred" means. The logic also reads the live database, so a test cannot feed it a Chinese-language or English-language Windows font list.

I will pull the choice into a free function, ChosenFamily, which takes the layout family and an installed list. It returns on the first match in {preferred, name}, always giving the canonical spelling rather than the installed casing, and falls back to the embedded face. A name that is not among kFamilies passes through unchanged. InstallFonts then only calls it, and the Windows-naming remark in the comment goes with the logic. The header needs a declaration for it. A test should cover a Chinese-named list, an English lower-case list, a list with neither name (which falls back to the embedded face), and a family outside the table.